When a thread is waiting for input and finds the line busy with the background reader, it gives up on reading there. The next reply then sits unseen until the reader looks again, which is a noticeable delay. Replies that arrive after such a refusal should be taken at once.

Right now ReadHere tries read_mutex_ with try_to_lock and just returns false if the reader holds it. ReaderLoop reads into the queue under that mutex, then goes on. That leaves a window. The waiting thread is refused, stops watching the line, and handles what the reader queued. Nobody then tells it to look again, so data that arrives next waits for the reader's next look, probably after kLookBehindWaiterMs. My plan is to record the refusal in an atomic here_refused_. After the reader lets go of the lock, it swaps that flag back to false and, if it was set, calls WakeInputWaiter. That call is private in the base class and has to become protected. Exchanging the flag means each refusal wakes the waiter only once. I would rather do this than make ReadHere block on the mutex, because a waiting thread should never stall behind the reader.

Reproducing the race by timing alone is hard, so I am adding a virtual hook, ReaderHoldsLine(). The reader calls it while it still holds the lock, and by default it does nothing. The test uses a subclass whose hook keeps the line held until the trigger handler has run once. It then writes a second reply and checks that it arrives in under half of kLookBehindWaiterMs. The received text should be "busymore".